When a batch run writes into folders it creates itself, a later run that is handed the parent folder walks back into those output folders and treats the earlier results as fresh input. Cleanup after a failed or cancelled run also has trouble with these folders. Folders made for output should be recognisable as such, so that intake can skip them unless they are handed in directly. Cleanup should still remove any such folder once it holds nothing else.

Today the reservations code leans on Qt for the file system. `reserveUniquePath` skips a candidate if it is reserved, if `fileExists` says it is there, or if `QFileInfo` says it is a symlink. `createFolderIfNeeded` makes each missing folder with `QDir().mkdir`. `removeCreatedItems` deletes output paths that are files or symlinks, then calls `QDir().rmdir` on each created folder, deepest first, which only succeeds when the folder is empty. Nothing records that a folder was made for output, so intake cannot tell it apart from the user's own folders. I want to tag every folder this code creates with the output folder's mark file, right after the folder is made. The catch is cleanup: the mark file stops the folder from being empty, so a plain rmdir would now always fail. Cleanup therefore has to go through the output folder's remove-if-empty call, which accepts an empty folder or one holding only the mark.

Since the platform Files layer now has a `status` that can skip following links, I'll use it in place of the QFileInfo checks. Taking the status of a path without following links covers an existing file, an existing folder, and a dangling symlink in one call. In cleanup, anything found that is not a folder is removed. That keeps symlinks removed and, as before, leaves folders alone. A test should pin three things. A created folder carries the mark. Cleanup removes a folder holding only the mark but keeps one holding a foreign file. A dangling symlink is never handed out as a reserved path.